The outgoing-queue scan decides whether a queued file has finished being written by watching it stay unchanged for a settle interval, and it judges that interval by the wall clock. If the clock steps while a file is still being written with a pause, for example by a manual change or a time sync, a half-written file can look settled and be sent too early. The interval should be time that really passed, so a clock step, forward or back, never settles a file. A file whose modification time is already old, with no clock step seen, should still be taken at once.

Today every caller in LineProtocol passes m_services.clock->now() to QueueSettle: settled(name, look, now) when a queued file is looked at, and endScan(now) at the end of ScanOutgoingFolder to work out m_settleWait. Both the "unchanged for long enough" check and the "already old by its own time" shortcut read that wall time. Nothing keeps a step of the wall clock from counting as elapsed time. If the clock jumps forward between two looks at a file that is still being written, the file seems to have sat unchanged for minutes, and its modification time also looks old against the new wall time.

I will give settled a monotonic reading in milliseconds next to the wall time, and make endScan work in monotonic milliseconds only. The settle interval is then counted on the monotonic clock. I could drop the wall clock altogether, but then every file that has been sitting in the queue for hours would wait a full interval after each start, and I want to keep the shortcut that takes such a file at once. The shortcut is only trustworthy when no step has happened. So QueueSettle should compare how far the wall clock moved with how far the monotonic clock moved between looks. When the two disagree, it has seen a step, and the wall-based shortcut must not be used for any file. A step noticed while looking at one file has to affect the others too. That matters for a file first seen after the step: its mtime looks old on the new wall time, but another file's looks already showed the jump.

The edge cases to pin down are a file first seen before a step forward and looked at again just after it (not settled), the same file after a full monotonic interval (settled), a file first seen after a step that another file noticed (not settled at first, settled after the interval), a step back while a file waits (not settled), and a file old by its time with no step seen (settled at once). I will write a table-driven test that primes a second file "1213q001" at two moments. The gap between wall and monotonic time across those two looks is what reveals a step or shows there was none. I also need to update the existing test for a look that just changed so it passes monotonic readings.

Beyond QueueSettle itself, the clock service needs a monotonicMs() method. The three call sites in LineProtocol then pass it, and any test clock that wraps another one, like the stepping clock in this file, has to forward monotonicMs() to its base. Other clock implementations in the project probably need the same addition, so I still need to check them.